The recording panel has a single width for every mode. That width is the one the voice memo needs so its pills can show their shortcuts, which leaves the meeting and live AI modes wider than their controls require. The panel should instead be only as wide as the current mode's controls need, and never wider than the voice memo's width.

A microphone with a long name also has to be handled. The menu should shorten it in the middle so both its start and its end stay visible, and it should show the whole name in a tool tip. No control in any mode may be cut off or overlap another.

Right now the screenshot test for the recording panel reads the window's width once, when the panel first opens. It expects that width to be at least 480 and then checks all three modes at that width. The meeting case is checked at 134 high and the live AI and voice memo cases at 230 high. The loop records each mode and checks the panel at the case's fixed size. It asserts on the duration label, the level bars, the transcript when the height is above 134, and the voice memo's clean-up box. Then it cancels the service, drains, hides the panel and waits until it is gone. The behaviour is moving so that the panel's width follows the active mode's controls, and a single fixed width per case no longer describes what is drawn.

The voice memo keeps its opening width, because its pills' shortcuts are what set that width. For the meeting and live AI cases I set the expected width to zero, meaning "measure it." In the loop, a zero width is replaced by the window's actual width after recording. That width is checked to be at least 480 and no more than the opening width. I prefer bounds over exact pixel numbers: the exact width depends on fonts, the pills and whether their shortcuts are shown. The bounds capture the real promise, which is that no mode is narrower than the base panel or wider than the voice memo's. The transcript check then has to read the resolved size rather than the case's, although only the height matters there.

Each iteration must begin from a clean panel. Otherwise a width left over from one mode could leak into the next. The teardown of cancel, drain, hide, a half-second advance and a wait for invisibility stays at the end of each pass, and the new test uses the same teardown.

For long names I add a second screenshot test. It appends a device called "USB Audio Interface Analog Stereo 2" to the fake capture's list and selects it on the recorder. Then it records in each mode in turn. For each mode it checks three things: the microphone menu's current text is the full name, its tool tip is the full name, and the displayed text contains an ellipsis character. The text before the ellipsis must begin the name, the text after it must end the name, and the shown text must still end with "2". That final character is the one that tells this device apart from a similarly named one, so keeping it is the whole reason for shortening in the middle rather than at the end. The menu then has to expose its displayed text separately from its current text, which the panel's microphone menu probably needs to gain.

Each long-name screenshot is taken at the window's own size under its own name, with "-long-mic" added to the mode. A fixed size there would simply repeat the width rules the first test already covers. The panel's layout code has to change as well: compute a per-mode width, elide the menu's name in the middle, and set the tool tip. A panel unit test probably covers the finer cases, such as held shortcuts and names of varying length. This screen test pins down the drawn result and that nothing overlaps.

Edge cases are an ellipsis at position zero, which the dots > 0 check rejects, and a name short enough to need no shortening. That short case belongs to the unit test rather than here.